The end-to-end tests for the command-line tool each carry their own copy of the same helpers: the argument list that turns off auto-language, rotation, deskew and perspective, small scan builders, and pdfinfo, qpdf and pdftotext readers. The copies have already started to drift in names and page sizes. The batch, preset and watched-folder tests should use the shared test support like the other suites. They should also stop re-checking, through file timestamps, whether a changed source counts as out of date, since that judgement belongs to the batch logic's own tests.

Right now the batch test file defines `quick`, a QStringList of "--languages en-US --no-auto-language --no-rotate --no-deskew --no-perspective", and `smallScan`, which calls `writePdf` with a 1275×600 paragraph image on a 306×144 point page and returns the path. The metadata suite has the same list under the name `plainRecognition`, and the failures suite has it again as `englishOnly`. The scanned-PDF suite uses a shorter `englishOnly`. There are also local copies of `documentInfo`, the outline readers, `wordBoxes` and `imageStreams`. All of these come from one `PdfFixtures.h` header that mixes building, reading and raster code. I am splitting that support into `PdfBuilder.h`, `PdfReaders.h` and `RasterFixtures.h`, so the shared argument lists, `writeScan` and the readers each live in one place. This file then has to follow.

Here the work is mostly substitution. I replace `quick` with the shared `plainRecognition` everywhere: the three batch runs, the interrupt test, the three preset saves, the watch run and the duplicate-output-name run. I replace each `smallScan(folder, name, words)` with `writeScan(folder + "/" + name, words)`. `writeScan` takes a full path and returns a bool, not the path. So the locked-file fixture builds the `plain` path first and then writes to it, and the preset test wraps its call in ASSERT_TRUE so a failed write stops the test early. `documentFolder` still renders the PNG with `renderParagraph`, which is why I pull in `RasterFixtures.h`. `PdfReaders.h` probably supplies `plainRecognition` and the corpus helpers, but I should check which header actually declares each name.

The larger decision is the third run in the batch test. It calls `setModified` to move "a10 letter.pdf" sixty seconds into the future. It then expects that file alone to be rebuilt, with two "Skipped — output exists" lines. That pins down BatchCoordinator's staleness rule from outside, through a process boundary and the filesystem's timestamp handling. I would rather leave it to BatchCoordinator's own tests. I am dropping that run along with the `setModified` helper and the `QDateTime` include, and rewording the comment to say where the rule belongs. I still need to confirm that BatchCoordinator's tests really cover a source that is newer than its output. Otherwise this removes coverage instead of moving it. I considered keeping the timestamp check and only swapping helpers, but the check duplicates a unit-level rule. The end-to-end test keeps the parts only it can show: skip-when-present on the second run, and `--force` producing "3 processed" with no skips.

The main risk is that `writeScan` need not produce the same page as the old `smallScan`. Its image size, page size or layout may differ. The assertions that read text back depend on it giving one recognizable page per file. Those are "1 recognized, 0 skipped" for "a2 minutes.pdf", the report rows, and the interrupt test waiting for "recognized". The watched-folder test also relies on "report_searchable.pdf" being ignored by its name, not its content, so that should hold either way.

Other files change alongside this. The metadata suite loses its local outline and pdfinfo readers in favour of `outlineSummary` and `savePdf`. The scanned-PDF suite moves to `englishOnlyArguments`. The failures suite keeps a thin `smallScan` over `writeScan` and uses `plainRecognition`. Any remaining include of `PdfFixtures.h` elsewhere has to move too.

For testing, the suite itself is the check. Every existing expectation should pass unchanged apart from the dropped third run: the exit codes, skip counts, CSV and JSON report contents, the SIGINT behaviour and the preset names. A BatchCoordinator test should state that a source modified after its output is processed again while the other sources stay skipped.